A view button in the main window's view bar can keep its hover look after the mouse has left it. For example, Datei > Öffnen lies over the "Projekt" button, and picking it opens a modal dialog. When the dialog closes, "Projekt" still looks hovered next to the page that is really shown. The same stale look stays when a page is switched by a command while the mouse is elsewhere. Only the button under the mouse should look hovered, so the bar always matches what the user sees. The stale look should clear as soon as the mouse moves onto something else, or when the shown page changes.

Today each view button is a small QToolButton subclass. Its paintEvent checks whether Qt::WA_UnderMouse is set while the cursor is outside the button's rect, and if so it clears the attribute before painting. That only helps when the button happens to repaint. Qt misses the leave event when a menu entry over the button opens a modal dialog, so nothing repaints the button and the stale hover stays. The button also has no cause to repaint when a different page is checked through SetDown, or when the mouse just moves on to the page below.

I'd rather fix this from the bar, which knows all its buttons, than inside each button's paint path. I'll drop the subclass and go back to plain QToolButton. The bar gets a helper, ClearStaleHover. It walks FGroup's buttons and, for any that claims WA_UnderMouse while the cursor is outside its rect, clears the attribute and calls update() so the repaint actually happens. Two triggers call it. One is SetDown, after the requested button is checked, which covers the command-driven page switch. The other is an application-wide event filter that the bar installs on QCoreApplication: any QEvent::Enter, on any widget, means the mouse has arrived somewhere new. That is exactly the moment a missed leave becomes visible.

An application-wide filter sees every event, so it has to stay cheap. It only reacts to Enter, skips the work when the bar is not visible, and then checks a handful of buttons. It always passes the event on through QToolBar::eventFilter, so it never swallows anything. A button the cursor really is over keeps its hover, because the rect test leaves it alone. The checked button's highlight comes from its checked state, not from hover, so it is unaffected.

The existing highlight test needs to drive this the way a user would. It should put the cursor over the page, mark "Projekt" as under the mouse, and send an Enter event to the central widget. Then "Projekt" should paint plain while the checked heatpump button stays down. A second step should mark another button as hovered and switch pages with SetActiveCard. That button should go plain, and only the newly shown page's button should look down.